Booking through tagwerk-cli on a server imported from a folder should behave exactly like booking on the folder itself. Today, overlap refusals can differ when the employee's name is longer than its field or contains characters outside the table's code page. The same refusals and the same list are expected in both cases.

In appendChecked, the clash search looks for an existing, non-deleted row for the same employee on the same day whose span overlaps the new one. It quotes span->employee exactly as given. The rows, however, store the name cut to the Arbeiter field and converted to the table's code page. So a 46-character name, or one with characters the code page cannot hold, never equals the stored value. The pre-check then misses the clash, and the outcome differs from the folder store, probably because the exclusion constraint compares the stored form. To fix this, I build a scratch record with newRecord(), set Arbeiter through setText so it goes through the same truncation and encoding, and quote what text() returns. Reusing the record's own conversion keeps one definition of "stored form" instead of reimplementing truncation here.

A test should run the same two overlapping bookings against the folder and the server. It should cover a long name, quotes and SQL-like text, and backslashes with characters beyond the code page. It should compare exit codes, error text, and the listed rows on both sides.